The session loop mixes time-out bookkeeping with everything else. Deadline noting, idle and resource time-out checks, retry timing and activity touching are spread across its methods. That makes the timer rules hard to follow, test or change. It should own them as one coherent piece, with behaviour unchanged.

Today the loop keeps a timersDue_ uptime. Many places call noteDeadline. touch marks activity for the idle limit, and checkTimers walks transfers_ deciding inline whether each one is skipped, retried or expired. start notes startUptime plus timeoutIntervalForResource when that is positive. The retry path in checkTimers repeats the same note. I want the walk's decisions and the deadline state moved into one timers object built from configuration_. It hands back lists of transfers to retry and to expire, and the loop keeps the side effects: re-adding the easy handle and finishing with a timed-out error.

In start, the inline resource-deadline note becomes a call that notes a transfer has started. The retry path uses that same call, so both places share one rule. I am not folding the curl and finish work into the timers, because those belong to the loop. Every touch call site must move to the new object, including the callbacks in another file, and Transfers must alias the shared map type. Tests should pin down that behaviour is unchanged:
- A transfer with no resource time-out notes no deadline.
- A waiting retry re-arms its resource deadline.
- Held or suspended transfers do not idle-expire.